The measured noise spectrum in the implementation window is wrong in its quiet bands. The averaged periodogram of the difference between the implementation and its double reference lets strong noise peaks leak into neighbouring quiet bins. This raises the measured floor there and hides how it compares with the computed fixed-point noise curve. The measured curve should show the real quiet regions, and its overall level should still be correct in dB relative to a full-scale sine.

Right now, in implementationCurves, each block of n samples of y minus r goes through a plain DFT, using the precomputed twiddle table. The code adds std::norm(sum) / (n*n) into power[k] and counts blocks. There is no window, so the block is in effect multiplied by a rectangle. Its sinc sidelobes spread energy from the noise's peaks across many bins. Where the noise is low, the leakage sets the floor, not the noise itself. To fix this I apply a Hann window, 0.5 − 0.5 cos(2πt/n), computed once next to the twiddles. Its sidelobes fall off far faster. I could use a longer n or a different taper, but Hann is standard and costs almost nothing. Windowing loses power, so I divide by the window's mean square instead of 1. Broadband noise then keeps the same dB scale, and the curve can still be compared with the computed (q²/12)|G_i|²/(2 noiseBins) sum.

The header comment that describes the periodogram should say it uses a Hann window. A test should check that white noise keeps its level in dB. It should also check that a strong narrowband peak no longer raises distant bins.